A full restore overwrites files on disk that are newer than the archive's copy. When nobody can be asked, those files should be kept. Each one should be reported, and the run should count and log how many newer files it kept, so users can see what was skipped.

ArchiverOutputScan reads the archiver's console output and counts lines by marker. In a restore it counts "Inflating:" lines, otherwise "done.", and it collects "PKZIP:" lines as errors. The archiver is going to print a "Kept newer:" line for each file it leaves alone, so the scan needs a second counter. I add keptNewer_, clear it in reset() next to filesDone_, and increment it only when kind_ is JobKind::Restore. A backup never prints that marker, and the check keeps it from being miscounted if one appeared anyway. The counter is a separate member with its own accessor rather than a change to filesDone_, because a kept file was not inflated and the end line has to stay accurate.

Elsewhere, Shown() has to neutralise "kept newer:" inside file names so an archived name cannot fake the marker. A line that reports the kept count also has to be written to the run log. Tests should pin down three things: one marker per kept file, a restore count that leaves kept files out, and a count that resets between jobs.